The sources no longer match what the project's formatter produces. Here the trailing comments on the Status enumerators sit one space too close to the code, and in several test files long lines run past the width the formatter now allows. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The Status enum maps each failure to its platform code: kAudioHardwareBadObjectError, E_NOINTERFACE and so on. Each enumerator has a trailing comment, and the comments are aligned in one column. That column sits only one space past the longest lines, the illegal_operation and unsupported_format entries, which are the same length. The formatter rules probably now ask for two spaces before a trailing comment. If so, the formatter moves the whole column one space to the right, because it keeps the comments aligned. I let the formatter produce that result rather than hand-editing a single line, or dropping the alignment, which the formatter would put back anyway. The enumerator names, values and comment text stay exactly the same, so to_string and every caller are unaffected.

The same pass also touches the tests. Long table rows in the dispatch tests, EXPECT_EQ calls in the entry tests, and the zero-time-stamp helpers are wrapped to the narrower width. In the entry test, the selector and case arrays are broken one item per line. Only whitespace and line breaks move, never tokens. I still need to check that no wrapped EXPECT_EQ ends up with its arguments regrouped. No new test is needed, since nothing observable changes. The checks are that the project builds, that the existing tests pass as before, and that running the formatter again over the tree leaves it untouched.